A damaged bitmap font file can list hundreds of page pictures, often with empty or repeated names, none of which exist. Loading such a font today produces one "Couldn't load image file" message for every listed picture, which can flood the user with hundreds of messages, and it keeps every listed name as a page even when the font's own header declares fewer. What I want: the font keeps only the pages it declares (and a sensible small number when it declares none), and the user gets a single message per font about missing pictures. The font's glyphs should still load.

Right now `InitFromBytes` splits the pages block on NUL bytes and appends every name it finds to `pageFiles`, with no limit. A block of 700 zero bytes therefore yields 700 empty names. `_loadPages` then walks `pageFiles` and calls `loadImageChecked` on `folder + file` for each one. That helper probably reports every failure itself, so each missing or empty name produces its own "Couldn't load image file" message. The page count in the common block (`Pages`) is read but never compared against the list of names.

I want to bound the list in two places. While parsing, I'll stop adding names once the list reaches a fixed cap. Real fonts have only a few pages, so 64 is generous. After parsing, if `Pages` is positive, I'll trim `pageFiles` down to that count, because names past the declared count are not pages of this font. When there is no common block, `Pages` stays 0 and the 64 cap is the only bound. I'd rather not fail the whole load here: the glyph data is still good, and an empty font is worse than one with missing pictures.

In `_loadPages` I'll stop using `loadImageChecked` and call `svc::loadImage` directly, so that I decide how failures are reported. Two refinements go into the loop. First, I'll keep a map from name to loaded image, so a page named twice is read once and failures are not counted twice. All those empty names collapse into a single entry. Second, an empty name is never passed to the loader and simply counts as missing. Failed paths go into a list, and one new private helper, `_reportMissingPages`, turns that list into a single `svc::messageBox` call. It names the first missing path and says how many more pages of the same font are missing. `BMFImage`, `ImageW` and `ImageH` still get one entry per page, so indexing by page stays aligned. `setImageHandle` is only called on a non-null image. I still need to check that `imageWidth`/`imageHeight`, `Pow2Size` and `DecodeChannels` tolerate a null page.

The new helper needs a declaration in the class header. The include for the checked-image helper goes away, and I'll add `services/Platform.h`, which is probably where `messageBox` lives, plus `<map>`.

The test should cover two cases. The first is three names with a common block declaring one page, which should give exactly one page. The second is 700 empty names with no common block, which should give 64 pages. For each case I'll capture stderr and count the "Couldn't load image file" occurrences; the count must be exactly one. That assumes the message box echoes to stderr in tests, which I need to confirm. The test should also check that the glyph for 'A' is still found, so the bounding never costs the font its characters.